Frame detection is slow on large drawings. Classifying the selected entities, sorting candidates by area and judging them batch by batch take far longer than they should once a drawing holds many thousands of entities. The time goes into repeated class tests and reopening objects, copying large candidate records, and scanning every remaining candidate again each time a batch of frames is flushed. I want the detection to be much faster while producing exactly the same frames, the same order, the same "has contents" marks and the same leftover entities. This includes candidates with equal, zero or non-numeric areas.

Today `Frame_ClassifyCandidates` opens every id as an `Entity` and runs a chain of `objectCast` tests on each one. It looks each layer up in the hidden-layer set. Then `Frame_MakeCandidate` opens the object a second time through `GetIdPlotExtents`. Lines become full `Temp_Id` records even though the pipeline later only needs their ids. `Frame_SortByArea` runs a `stable_sort` over whole records. In the judging loop, every flush compacts the vector and then calls `Frame_DropContainedCandidates` on all the candidates not judged yet. That work grows as flushes times candidates. Underneath, the box index is an `unordered_map` of vectors, and every `near` query allocates a result vector.

Most of this work repeats. A drawing holds objects of only a few classes, so I can cache the kind by `typeid` and run the cross-library class test once per class. Entities of one layer tend to come together, so remembering the last layer answer avoids most set lookups. Lines and polylines in the world UCS plot as drawn, so their geometric extents can stand in for the general plot-extents measure. Block references, or any candidate while a UCS is active, still go through `GetPlotExtents`. The slant test on lines can run during classification, so lines keep only their ids. I count the other candidates first and reserve room for them, then open them once more to build the records.

For the sort, I group keys into classes by sign and exponent bits and order those classes largest first. I sort only small (area, position) keys within each class, with position as the tie-break so equal areas keep list order, just as the stable sort did. I then move records along the permutation's cycles. The old comparator broke down on NaN, so I give a NaN area the value minus infinity, and I put both signed zeros in one class.

The bigger gain is to stop the rescans at each flush. I am keeping one index of every flushed frame, numbered in flush order, and look a candidate up instead when its turn comes. The smallest number holding it is the frame from the first flush that would have dropped it, and the first frame of that batch. That frame gets `HasContents`, exactly as before. The mark now lands later than before, but nothing reads it in between. Frames from `Frame_AcceptOutlinedBlock` go straight to `result` and were never in a batch, so they stay out of this index. A whole area class can be screened before it is sorted, because the frames flushed before it hold its members in any order. Flushes that happen in the middle of a class are caught by the per-candidate check. The raw pointers stay valid because the frames only move into `result` before the final `Frame_DropOverlaps`. The leftovers come out in area order with the lines appended, as before.

This needs matching changes in the box index. It needs a `firstNear` query that takes a test and returns the smallest matching number without allocating, and stored boxes with a strict `holds`. A flat open-addressing table should replace the map. Cell coordinates must be clamped, and a box that is too large or has a NaN coordinate must be met by every query. I also need a helper that adds a frame's inner box under a given number, and `Frame_ClassifySegment` and `Frame_IndexInnerBoxes` should move onto the new query. The declaration of `Frame_ClassifyCandidates` changes, and an overload of `Frame_MakeCandidate` that takes an open entity still has to be declared.

Tests should compare the old and new pipelines on drawings large enough to force many flushes. They should check identical frames, `HasContents` flags and leftover ids. They should cover equal areas keeping list order, NaN and signed-zero areas, and slanted versus near-axis lines. They should also cover hidden layers and invisible block references, which stay candidates, and an active UCS.